ChangeListDialog exposes its table, summary label and copy and close buttons as public members, so any outside code can reach in and change the dialog's widgets. They should be private like the dialog's other state, with tests still able to inspect the table.

ChangeListDialog's header declares changeTable, summary, copyButton and closeButton as public raw pointers next to text() and copyToClipboard(). The constructor builds and lays out these widgets, and refresh() fills the table and summary. Nothing outside the dialog should need the pointers. The one outside user I know of is the transfer test, which reads list->changeTable->topLevelItemCount(). I move the four pointers into the private section beside m_headings and m_list and rename them with the m_ prefix that section already uses. The constructor, the two connect calls and refresh() then use the new names.

I keep each widget's setObjectName string as it is ("changeTable", "summary", "copyButton", "closeButton"). The test can then find the table with named<QTreeWidget>(list, "changeTable") instead of reaching through a member. A friend declaration or a public getter would also work, but lookup by object name is what the test already does for other widgets. The test should still check the row count before and after a proven write, and I should search the project for any other code that still uses the old public names.